When two reports in a run write to the same file, each report's first write-out truncates the file, so one report's text wipes out the other's. Any report that shares the file should append. Also, a file that cannot be opened is only discovered mid-run or afterwards, after the run's work is done. That fault should be caught at build time.

Right now FlushCache keeps its truncate decision per report. It uses file_written_ and last_suffix_ and truncates when overwrite_ is set and either this report has not yet written or the suffix has changed. That state belongs to each Report, so a second report naming the same file believes it is starting fresh and truncates away the first report's text. The fix is for the decision to come from the whole run. The reports manager will keep a set of every file already written this run, guarded by Report::report_mutex, and FirstWriteOutTo will report whether a given name is new to that set. Only that first write-out may truncate, and only if overwrite_ is set. Every other write-out appends.

The set is keyed by names made absolute and then weakly_canonical, because "out.txt" and "./out.txt" should count as one file. If the path cannot be resolved, I keep the raw name. RemoveAllObjects has to clear the set so a fresh run truncates again. A separate part of the work is that Build calls CheckFileOpens using the first candidate's suffix in a simulation run and no suffix otherwise. It opens the file to append and deletes it afterwards if it did not exist before. The test should give two reports one file across candidates, confirm both texts end up in each candidate's file, and confirm a file left from an earlier run still gets started afresh.